The export command formats the result and then writes it to a file atomically by itself. Other callers that want to save an export file have to repeat that pairing. The export module should offer writing an export to a path as one operation, with the command using it.

Today RunExport calls FormatExport up front and then picks a branch. With no output path it fwrites the text to stdout. Otherwise it calls WriteFileAtomically from foundation/atomic_file.h on that text. So the command knows how export files are saved, and any other caller that saves an export would have to copy the format-then-atomic-write steps. I'd rather the export module own this step. I'll add WriteExport(path, result, spec, format) next to FormatExport. It returns an empty string on success, otherwise the reason, and the old file stays unchanged on failure, as WriteFileAtomically already promises.

In RunExport, FormatExport moves into the stdout branch, and the file branch calls WriteExport, so the atomic_file include goes away here. One detail needs care. On the file path, the current code reports only the write error and never checks `calculated` before returning. I'll keep that behaviour as it is rather than change it in passing. A test should check that a failed write leaves an existing file unchanged and that the error text comes back. It should also check that stdout output is byte-for-byte what it was before.